The quiz window's fu rule is only tested away from its edge. The tests cover fu being ungraded at 5 han and in beginner mode, and the fu box being visible at 2 han and hidden at 5. Nothing checks 4 han, the last value where fu is still asked. A slip from "up to 4" to "below 4" could therefore drop fu from grading, or hide the box, on exactly the hands where it matters. I want both grading and the fu box pinned at 4 han.

When the answer's kind matches the correct one, GradeAnswer marks the fu item only when the player is not in beginner mode and the correct HanSum is between 1 and 4 inclusive. I am moving that condition into a small predicate, FuAsked, so the grading and probably the fu box's visibility read the same rule. Once it is shared, one wrong bound would break both places at once, and the current cases would not notice. The grading rows only exercise 5 han and beginner mode as the ungraded side. kindKeysAndFuBox only types 2 and then 5 into txtQuHanSum.

In the grading data I add a row "fu graded at 4 han". It sets HanSum to 4 on both the answer and the correct record and leaves the rest of the baseline as it is. The expected vector then differs from the all-ones pattern only in the fu position, so the fu item really is being marked at 4. I place this row next to "fu ungraded from 5 han" so the two sides of the boundary read together. I give it the next free case number, 6, so the existing cases stay as they are.

In the window test, after checking the box at 2 han, I backspace, type 4, and assert that txtQuKihonhu is still visible. Then the existing steps continue to 5, where it is hidden. This checks the live update at the edge, not only at a comfortable value. I also reword the comment so it says the box is shown up to 4 han and hidden from 5, not just "5 or more hides it". The low end, han below 1, is already excluded by the predicate and is not what this change is about, so I leave it alone.